Several CLI test suites each keep their own copy of the same helpers: one that splits output into lines, one that runs the CLI binary by putting its path before the arguments, and the simulator fleet setup and teardown. These copies should be shared, so the suites stay identical and are easier to maintain.

Right now this file has RunProcess and BackgroundProcess. The peripherals, round-trip and maintenance suites each define a local Lines helper and a Cli wrapper that inserts OSTRAND_CLI_PATH at the front of the arguments before calling RunProcess. I want to move both helpers next to RunProcess. RunCli takes its arguments by value, so callers can move their vector in, and it passes the limit and working directory straight through. Lines reads with std::getline, so it behaves as before: a trailing newline does not create an empty last line.

The maintenance suite calls RunCli with only the arguments. That means the header declaration needs defaults for the limit and the working directory. The limit should probably stay at the 30s that suite used before, and an empty working directory should still mean the caller's own directory, as RunProcess treats it. This file needs <sstream>, and OSTRAND_CLI_PATH must be defined when this file is compiled. I still need to check the build for that. Each suite's fleet setup moves to a shared FleetSuite base. The existing suite tests should pass unchanged, which shows the shared helpers keep the old behaviour.